The content checks catch layout and count limits in the sentence sources, but nothing checks what a sentence asks the child to read. A target can use a reading the kanji is not taught with in grades 1–2, or one that is simply wrong. It can also use an irregular sound change. A taught reading may never be asked, and one word may be asked in sentence after sentence. The phrase spacing can also drift between sentences. A teacher would mark every one of these, so the source checks should flag them, with file and row.

Today the sources reader loads parts, kanji, sentences and hints. checkTogether covers only the counts that show once everything is read: kanji per part and per stroke count, sentences per kanji, and the hint contexts each screen needs. Nothing compares a sentence's target, the hiragana between the braces, with what the kanji is meant to teach. A sentence like こかげで /{やつ}/む passes, and so does もんだいの かい/{とう}/. KANJIDIC knows とう for 答, but grade 2 does not teach it. To catch these I need a list of taught readings, which I plan as a readings.tsv with on, kun and okurigana. I also need a list of allowed sound changes, a sound-changes.tsv with reading, form and example word. Then a checkReadings pass can match targets against both.

I don't want to accept any sound change a contributor types in. It is tempting to trust the file, but then a typo like やす → やっ goes through. So the reader checks each listed change with isRegularSoundChange. A change must be gemination of a final つ/ち/く/き into っ, voicing, or h→p handakuten, and only one change at a time. Rows that fail are reported as "no regular sound change" and dropped. The test pins down the boundary cases: がく→がつ is not doubling, ほん→もん is not voicing, きち→ぎっ makes two changes, an identical form is no change, and a longer different word is not accepted.

checkReadings then reports several things. A target that is neither a stem nor a listed form gets "X is not a reading K is taught with". A taught reading that no sentence asks is reported against its readings.tsv row, and a sound change that no sentence asks against its sound-changes.tsv row. There is also over-asking. MaxAskedPerWord is 2, so a third sentence on the same word, like やすみ three times, is reported on the third row and lists all the rows. The exception is a kanji that only makes one word. The oneWord list exempts it, and the test flips that list after the first check to show the complaint goes away.

Phrase spacing is the other half. Sentences separate phrases with the ideographic blank. readSentences should flag several mistakes. A helping verb joined to its main verb (んでいる) is one. So is a する split from its noun, a particle like を with no blank after it, and a blank at the start, at the end, or before punctuation. Correct lines such as いすに /{やす}/んで いる must produce nothing. The test asserts that with an empty-message search on those rows. A cross-sentence check also belongs in checkReadings: if ちからもち is one phrase in one sentence and ちから もち in another, the later row is reported. Comparing phrases needs closing punctuation and a trailing particle stripped off. That is why I keep small helpers for whole sentence text, punctuation and particles.

On edge cases, a kanji with no on-reading is written with "-" in readings.tsv. The second test shows this with 答, with a "-" on column and a kun of こた.える. Stems drop the okurigana after the dot, so こた.える becomes こた, which is what targets spell. Readings are stored by kanji number minus one, and a zero row means the kanji has no row.

Beyond the test, Sources gains readings and soundChanges, and the header needs the new declarations. The shipped-content test should also audit Mondai1.dat targets against the real files and KANJIDIC. A taught reading must itself exist in KANJIDIC, and a reading KANJIDIC knows but grades 1–2 do not teach gets a distinct message. The test also asserts the exact problem count of 5, so no stray reports slip in.